The source formatting is inconsistent across the project. Some code follows one layout style, other code follows a different one. A formatter run over the whole tree reshuffles lines, and those edits get mixed into real changes. We want the code brought into one uniform formatting so that later diffs stay clean and readable.

In this test, the `running` lambda is assigned across two lines. The declaration ends with a bare `running` and the `=` starts the next line, followed by the full lambda parameter list. The other files in this sweep are being reformatted to one style. That style breaks after an opening parenthesis and uses a fixed continuation indent rather than alignment. It writes `template <typename T>` with a space, and puts spaces inside braced initializers. It probably comes from one formatter configuration, and this file should match it. So I move `= [](` onto the declaration line and wrap only the parameter list, which then lines up under the first parameter.

This is whitespace only. The lambda's parameters (`archiving` and `result`), its return type and its body stay as they are. Test behaviour should not change at all. The check is that it still compiles and the test results are the same. Other files in the project probably need the same pass, and that still needs a look.